The UDP socket tests spend a separate test, with its own I/O thread and sink, on the no-descriptor and Attach/Detach behaviour. That case can run on the spare socket that the bind-conflict test already leaves without a descriptor. The per-datagram checks also compare data, address and port one field at a time, which is noisy. I want the same behaviour still covered with fewer I/O threads and shorter assertions, in line with the tightening of the TCP, framed-stream and FE socket tests. A failure should still point at the datagram index that went wrong.

Today the file has two tests. The first, CreateReportsTheBoundAddressAndDatagramsCarryTheirSender, sets up three UDP sockets on one I/O thread. u[0] binds to loopback and u[1] to any address. u[2] then tries to bind to the port u[0] already holds, fails, and is left with GetSocket() returning -1. The second, AttachDetachAndNoDescriptor, starts its own IOThread and UdpSink and creates a fresh socket. It shows that SendTo, RecvFrom, the buffer setters, GetSockName, SetEvent and Detach all fail without a descriptor, and that Attach and Detach register and unregister with the pump. The fresh socket is exactly the state u[2] is already in, so the second thread and sink buy nothing.

My plan is to move that sequence into the first test, right after u[2]'s Create fails and before the existing check that its socket is -1. The no-descriptor probes become calls on u[2]. I also fold a `GetSocket() != -1` check into the same combined EXPECT_FALSE. The pump counts need care, because u[0] and u[1] are registered at that point. So after Attach the expected PumpSize is 3, after Detach it is 2, and Detach must still return the same fd. Then I Attach again and Close. The following EXPECT_EQ(-1, u[2]->GetSocket()) now also covers the case where Close releases an attached descriptor. The rest of the test needs that -1, because it sends to the refused port through raw sockets. u[2] gets deleted in the loop at the end, which also checks PumpSize returns to 0. So the old test's final PumpSize and delete need no separate copy.

One thing I lose is the old trailing assertion that sink.creates stays 0, meaning only Create reports OnCreate. That no longer fits as written, because u[0] and u[1] do report OnCreate into their sinks. I need to check whether the create counts are asserted per socket elsewhere in this test. If they are not, the Attach path's silence is left unpinned, and I should decide on that deliberately rather than by accident.

For the datagram loop I want one comparison per expected datagram instead of three field checks and a read under the waiter. That needs two things from UdpSink: an equality operator on Datagram over data, ip and port, and an accessor that reads datagrams[i] under the waiter, called something like At. The helper probably sits near the top of this file, so I still need to confirm whether it is local or shared. The streamed `<< g.i` stays, so a mismatch still names the index. Brace-initialising the expected Datagram from g.text, Loopback() and g.peer->port keeps the expectation on one line. This includes the truncated kRecvBufSize case.

The merged test must still prove three things. A descriptor-less socket refuses every operation without crashing. Attach adds exactly one pump registration on top of the existing ones, and Detach removes it and hands back the fd. Close on an attached socket leaves GetSocket at -1. The later raw sendto to that port must still be heard, just as before.